The project's C++ code does not follow one formatting style. Some function bodies open their brace on a new line and others keep it on the same line. Short functions and loops sometimes sit on one line, and several lines in the clone-transfer benchmark run well past the width the rest of the code keeps to. Reviews get noisy and automatic formatting churns files unpredictably.

The benchmark program and the files around it should be brought to one consistent style, so that formatting is no longer a source of diffs. Nothing may change in what the code compiles to or prints.

This benchmark starts the simulator through the `Sim` helper and waits for its `READY ` line. It writes a random image to a temporary file, then times a full read and a full write over a serial pty and over TCP loopback. For the serial case it prints the elapsed time against an ideal line time worked out from `readWireBytes` and `writeWireBytes`. None of that logic needs to change. The problem is only the layout.

Function definitions put the opening brace on its own line, as the helper, driver and range-check code also do. `readWireBytes` is a one-line function. Several loop bodies sit on the same line as their `for` or `while`. The `timed` calls with their lambdas and the serial `printf` calls are far too long.

I want the whole project formatted by the formatter with one configuration, not fixed by hand. Otherwise the next run of the tool would undo any manual tidying. The same pass reformats the helper that manages the simulator process, the clone driver and the range-check code. They get the same attached braces, expanded one-line functions and wrapped long signatures as this file, so it is one consistent sweep and not a special case for the benchmark.

Some rules need a close look because they decide how the output reads. Short guard `if` statements with no `else`, such as `if (!start(&finished, &run)) return -1;` and `if (!line.startsWith("READY ")) return false;`, stay on one line. The `if (tcp) … else …` that appends simulator arguments, however, gets split. The formatter also breaks each streamed string literal onto its own line. That looks a little odd, but I accept it rather than hand-tune around the tool. Loop bodies move to their own line. Long calls wrap with continuation arguments aligned under the opening parenthesis. The lambdas passed to `timed` are broken out so the `&status` argument stands alone.

The format strings are the one place where layout could touch behaviour. Long `printf` format strings get split into adjacent string literals. Adjacent literals concatenate at compile time, but I have to check that each split keeps its spaces. "ratio " followed by "%.3f (status %d)\n" must still read "ratio %.3f" exactly, so the printed report is byte-for-byte the same. The `%7.2f` widths, the argument order and the `readStatus` and `status` pairing must stay as they are. Nothing else in the file carries meaning in its whitespace.

To verify, the project should build cleanly with no new warnings. Running the benchmark should produce the same lines as before, differing only in timing values. That covers the header, the serial read and write lines with their ratios, and the TCP lines. Running the formatter again over the tree should leave every file untouched, which shows the configuration is stable. The existing clone tests that use the simulator helper and the driver should pass unchanged, since only whitespace and line breaks move.